DisableAll and EnableAll in the main form duplicate the same loop over the toolbar, panels and top-level actions. The two copies can drift apart, for example when a panel is added to one and not the other. Behaviour should stay exactly as it is, with one shared definition of what gets locked.

Right now DisableAll and EnableAll each walk the same hard-coded list of widget names ("tbMain", "ng", "pnMid", "pnVideo", "pnAudio", "pnAdvancedSettings"). For each one they call setEnabled, and then they toggle every direct-child QAction. The only differences are the boolean passed and the trailing InitControls call in EnableAll. I'll fold the loop into one private helper that takes a bool, SetUnlocked, and declare it in the header next to the other private members. Both public methods stay as thin wrappers, so callers don't change. EnableAll still calls InitControls after unlocking, which probably re-disables whatever the current state doesn't allow.

Order matters. The helper has to run before InitControls, or the blanket enable would undo InitControls' finer choices. A missing child is still skipped silently through the findChild null check. A test should check that after DisableAll every listed widget and action is disabled, and that after EnableAll the state matches what InitControls alone produces.